When a handler sets a well-known response header with unusual casing, such as "content-TYPE", the server should still send it exactly as written, with no second, default Content-Type beside it. Handlers that mirror upstream headers need the response preserved as written.

The existing test already checks that an unknown name like "x-MiXeD-Case" reaches the wire untouched, but the handler sets Content-Type in canonical spelling, so it never tests a known name spelt oddly. I suspect the server finds Content-Type by exact name, perhaps to decide whether to add a default. If so, "content-TYPE" would be missed and a second Content-Type could be added, or the name could be canonicalized on output. The fix should make that lookup case-insensitive while leaving the stored name alone, rather than normalizing every name when it is set. Normalizing would break the promise that the response is sent as the handler wrote it.

I will change the handler to set "content-TYPE" and expect exactly that pair, in order, after the Set-Cookie entries. The check ignores only Date and Content-Length, so a duplicate default Content-Type would fail it. The other checks must still hold: Content-Length is "2" despite the handler's "999", Date is near now, and there is no Server header. Content-Length handling probably needs the same case-insensitive matching, which I should check.